Search splits a query batch across threads only when the work is big enough to pay for starting new threads. When workers from an earlier run are still idle, waking them costs far less, so smaller batches could also be shared out. Today that chance is lost. Parallel search should be used for smaller work when idle workers are available.

Today scan_group asks search_parts for a part count that depends only on thread count, rows, dimension and query count. It judges every run as if threads had to be started, even though the pool keeps workers around until they go idle and leave. Workers are only added or dropped under mutex_ in start_idle_slots and worker_loop. So the cheapest way to let callers know idle workers exist is an atomic counter that is bumped at those same two points. A query method then reads it without taking the lock. The result is only a hint, because a worker may leave right after the read. That is fine for a cost estimate, since a stale answer only makes the split somewhat more or less eager. Taking mutex_ just to size a search would cost more than it saves.

search_parts also has to accept the hint. scan_group's first, pre-pool probe passes true, probably so that small work is not ruled out before the pool's state is checked. The second call then passes what the pool reports. The counter has to go up only after a thread actually starts, so that a failed start leaves it unchanged. Tests should pin down three things. The count should return to zero once workers have idled out. A warm pool should split work that a cold one keeps on a single thread. And the result must never go above rows.